When a save runs out of memory, the handling is uneven. The camera-set save turns it into a bare code 0 with no message. The other kinds let it escape. A user should get a clear "not enough memory" refusal naming the file, with whatever the save started undone. Recovery findings from an interrupted save should reach the user only after every lock is released. The test fakes should be able to simulate running out of memory.

Today SaveCameraSet catches std::bad_alloc on its own and only sets result.code to 0, so the user learns nothing. SavePackage and SaveWithCompanion hand every exception to KeepWhatStopped, and that function does not catch bad_alloc, so it passes upward. In the document, OnSaveDocument catches only int. RecoveryOf calls cutOff.tell directly while the save still holds its lock. I will teach KeepWhatStopped to turn bad_alloc into SaveStop::Refused(saved, ENOMEM), passing in save.savedPath, and drop the special camera handler. OnSaveDocument gets its own bad_alloc branch as a backstop that records the same refusal. Recovery findings are collected into a CutOffFindings and reported through m_fileKinds.TellRecoveryFindings after the locks are released, both on save and on open.

For tests, the fake call recorder gains a set of call names that throw bad_alloc before they do anything. SavedAndChanged prepares a layout of a given save kind. It does the first save, then changes the layout so the next save writes different bytes. If the first save fails, it returns an empty path and reports a failure. Tests should check that an out-of-memory failure at each step gives an ENOMEM refusal naming the path, and that the file from the first save is left intact.